The simulated unit's speed-and-modes behaviour falls apart around the new flash-load work. During a flash write the line goes quiet, so the quiet-return check drops the unit back to its home speed mid-write, even though the unit is busy, not lost. A restart (RESET, or the end of a flash write) leaves a quiet check pending and keeps the load mode and discard state from before. Frame replies cannot depend on the load mode the unit is in. After a data frame the loader may need longer than the usual quiet window before it speaks again. The simulator should model all of this faithfully.

Today `FrameDone` stores the frame, sends the reply and calls `ArmQuietReturn`. That schedules `QuietCheck` after `knobs_.quietReturnUs`. The check counts the unit as busy only if it sees new commands, new attentions, a capture in progress or output still leaving. Otherwise it falls back to home speed. A flash write trips this: between "Begin erase" and the end of the write the loader has no reason to talk, and the unit may send nothing. Once `UnitModel` gains `SetBusy`/`Busy()`, the flash code can mark the unit as working, and `QuietCheck` should treat `unit.Busy()` as activity and re-arm instead of dropping speed.

Restart is the second gap. `UnitModel::Restart` calls every feature's `OnRestart`, and this feature needs to forget what was under way. I bump `quietGeneration_` so any scheduled `QuietCheck` finds a stale generation and returns. I also reset `loadMode_` to 0 and clear `discarding_`. I leave the control block and its count alone, because that is kept memory. I do not reset the speed here either, because the restart logic itself puts the unit back at its start speed.

Frame handling must vary by load mode. I key `frameHandlers_` on the frame type together with the mode, through a `HandlerKey`. If no handler exists for the current mode, I fall back to the mode-0 entry, so existing handlers registered for the plain case keep working. When a control block is accepted, I record `controlBlockMode_` so later logic knows which mode wrote it. Data frames also get their own quiet window. `ArmQuietReturn` takes an `afterUs` and waits `std::max(quietReturnUs, afterUs)`, so a `dataQuietReturnUs` knob can only lengthen the wait, never shorten it. Control frames pass 0 and keep today's timing. The re-arm inside `QuietCheck` calls the one-argument form, so the declaration needs a default of 0. That re-arm uses the base window rather than the data one, which I think is fine. The early return when `quietReturnUs <= 0` or the unit is already at home speed stays in place. I need `<algorithm>` for `std::max`.

Tests should pin down several things. A flash write longer than `quietReturnUs` keeps the line speed while `Busy()` is set, and the fallback happens once the unit is no longer busy and the line stays quiet. A restart cancels a pending quiet check and resets the load mode. A mode-specific handler wins over the mode-0 one, and an unknown type still yields "ERROR frame type". After a data frame, speed holds for the longer window.